The image tools GUI test suite has a screenshot hook: when QUENDROLIX_GUI_SHOTS names a folder, several tests save pictures of their dialogs there. It also has a separate test that builds the morph dialog by hand and largely repeats what the morph command test already covers. I want the screenshot hook removed, so tests never write picture files, and the standalone morph dialog test dropped. The one case it covers that matters most, refusing a target picture whose size differs from the source, should be checked in the test that opens the dialog through the real Morphing command. This keeps the suite smaller and closer to how users reach the dialog.

Today the file has an anonymous-namespace helper, Shoot, which reads QUENDROLIX_GUI_SHOTS and, if it is set, grabs the window and saves it as a PNG named after the test's dialog. It is called from morphDialogKeepsToItsRules with "morph", from the extraction test with "extract_images" and from the join test with "join". None of those calls affect any assertion. They only produce files when the variable is set. Removing the helper and its three calls changes nothing that is verified, and the tests no longer depend on an environment variable or a writable folder.

morphDialogKeepsToItsRules constructs MorphDlg directly from MorphDialog::Open(store), with its own SettingsStore, RecordingPrompts and ScriptedChooser. It checks the defaults, refuses a wider target with MorphDialog::kSizeMismatch, keeps the dialog open when source and target are the same picture, uses SetFolderPicker, clamps steps and start, and checks the stored "Morph"/"Dir" value. morphCommandStartsANewAnimation already drives the same dialog through RunCommand(kIdMorphing) from a QTimer::singleShot, picks a.bmp and b.bmp, and checks the resulting rows and folder. The size-mismatch refusal is the piece I most want kept, and it fits naturally into the command path.

So I would add wide.bmp at 9 by 4 next to the 6 by 4 a.bmp and b.bmp, and queue three chooser answers in the order a, wide, b. Inside the timer I click source, then target once. I record that the refusal happened: the target button still reads "Browse..." and the morph button is disabled. Then I click target again to get b.bmp. answered becomes true only if that refusal held and morph is enabled afterwards, so one QVERIFY(answered) covers both. The old assertion that prompts.messages is empty has to become an exact comparison with a one-element vector holding kSizeMismatch. Otherwise the test would fail on the expected message, or pass even if extra prompts appeared.

I prefer this to keeping the dialog test alongside the screenshot removal. Building MorphDlg by hand duplicates setup the frame already does, and the command test shows the dialog really is what the command opens. The cost is honest: the same-image refusal, the clamping of steps and start, the folder picker, the kJustWrite disposition and the stored Dir are no longer asserted here. Whether they are covered elsewhere, perhaps in non-GUI tests of the morph rules, still needs a look before I rely on that.

There are edge cases in the timer body. If the chooser answers were queued in the wrong order, the wide picture could become the source, and then b.bmp would be refused instead. The order a, wide, b is therefore part of what the test fixes. The refused flag must be computed between the two target clicks, because after the second click the button text changes. The expected rows stay four frames for steps set to "2", which the existing assertion already covers.

Other changes are needed too. The slot declaration for morphDialogKeepsToItsRules goes from the test class header, or moc would still expect it. The includes and using-directives for ScopedProgramFolder, TempDir and the dialog types are probably still needed by the remaining tests. cleanup's ProgramFolder::SetOverride({}) stays. After the edit the suite should build and the three remaining dialog tests should pass with no picture files written.